When a preset name given to the FFmpeg preset option is not found among the known presets, it is opened and read as a file path. Today that read is unconditional, so naming a device such as /dev/zero, a FIFO, or a huge file makes the tool hang or read without end. Only regular files of a sane size should be accepted; anything else should produce the normal "Preset not found" error.

In TCustomFFmpeg::ApplyPreset, when no built-in preset matches and FileExists(name) is true, the code opens the path with std::ifstream and streams the whole rdbuf into a stringstream, then treats a non-empty result as found. FileExists probably only checks that the path exists, so a character device, a named pipe or a very large file gets past it. /dev/zero never reaches EOF, a pipe may block forever waiting for a writer, and a large file is pulled wholly into memory before anything checks it.

I want to call stat before opening and require S_ISREG with st_size no more than 1 MiB. Checking the type first means the open itself never blocks on a FIFO. Capping the size while reading would still open pipes and devices, so stat is the cleaner gate. I'll put the logic in a small helper that returns false for rejected or empty files, so the caller keeps its `found` flag and the existing RaiseFFmpeg message without any change. The file could still change between stat and read, which I accept for a preset loader. Tests should show that /dev/zero and a FIFO give "Preset not found" promptly, that a file just over 1 MiB is refused, that an empty file still fails, and that a normal preset file loads.